Two problems affect the drop-down lists on the form. First, a technician who scrolls the window with the mouse wheel, while the pointer happens to pass over a closed list, changes that list's selection. Every selection sends a command, so this quietly reconfigures the logger. A list should react to the wheel only after the user has clicked or tabbed into it. Second, the in-step background colour that text boxes show is washed out to near-white on a closed list. A list in step should show that colour plainly, and a disabled list should still look locked.

Right now FormBinder::comboBox creates a plain QComboBox, places it and registers a Paint::Field renderer. The renderer syncs the items and the selection. Colour comes only through renderCommon, which sets the palette. Qt's default focus policy for a combo box lets it take wheel events without holding focus, so the pointer drifting over it while scrolling changes the current index. That change presumably reaches the engine through the same path as a real choice and sends a command such as SOV for the voltage list. The faded colour is the style's doing. It shades the palette's Button or Base colour on the combo face, so the in-step colour ends up indistinguishable from white.

For the wheel, I set the focus policy to Qt::StrongFocus so a wheel no longer gives the list focus. I also install a small event filter, parented to the widget, that swallows Wheel events when the widget lacks focus. It ignores the event so the parent scroll area can still scroll. Disabling wheel handling altogether would be simpler, but a user who has deliberately focused the list would lose a reasonable way to step through entries.

For colour, more palette tweaking won't help, because the style still applies its own shading. A per-widget style sheet keyed by objectName sets the closed face whole from FormBinder::colour(back) and FormBinder::colour(fore). It adds a fixed grey :disabled rule so a locked list reads as locked whatever its colour, and it keeps the popup view black on white. Resetting a style sheet is costly and the renderer runs every time the Form is drawn, so I cache the last back/fore pair in a shared optional and reapply only when it differs. The first render always applies, because the optional starts empty. The style sheet relies on each list having an object name, which place() sets.

Tests should pin down a few things. Sending a wheel event to an unfocused cmbVoltage must leave currentIndex and listIndex unchanged, send no command, and leave the focus policy at StrongFocus. A grabbed image of the face must show exactly the in-step colour on one list and white on another.